File names that contain control characters, such as a newline, a carriage return, ESC or DEL, end up raw in the status bar's progress text. From there they reach the terminal or split the status line. The progress text should show such a name with the control bytes escaped, in the same form the listing uses for that file.

Today ShowProgress builds its first status pane by appending std::string(text) after "Searching -> ", so every byte of the current file's name goes to SetStatusText unchanged. A name like "esc\x1b[2J" or one with an embedded newline therefore carries its raw control bytes into the status bar, and probably into lorvane-find's progress line as well. The listing side is getting the same treatment in the file line, the failure line and the header's Lorvane line, so the progress text should use the same escaping and not a private scheme.

I'll include the shared escaping header and pass the text through EscapeName. Stripping the bytes out would make the status bar disagree with the listing. The percent and count panes hold no names and stay as they are. A test should run files with \n, \r, ESC and DEL in their names and assert that no status write contains any of those bytes. It should also check that an ordinary name like "z.txt" still shows as itself.